Several on-display tests drag a toolbar by its gripper, and each one works out the press point by hand with the same style-metric arithmetic. That arithmetic always presses at a fixed distance from the bar's left edge, halfway down, which is the gripper only when the bar is horizontal. A bar docked vertically would be pressed in the wrong place, and the drag would not pick it up. The layplan focus tests also repeat the same click-into-the-angle-list-and-type-45 sequence word for word. I want one shared, orientation-aware way to find a toolbar's gripper, and the repeated angle-list steps written only once.

Today every test that floats a toolbar with the real pointer builds the press point the same way. It adds PM_ToolBarFrameWidth to half of PM_ToolBarHandleExtent and uses that sum as the x coordinate, with y set to half the bar's height. The layplan test does this inline before its XDrag. The floating-bars helper does it inside FloatAt. FloatingBarsOnDisplay has its own static HandlePoint and also repeats the sum inline in the edge-drop loop. FloatingPanes computes it once before its drop loop. That makes four or five copies of one formula, and all of them quietly assume a horizontal bar.

For a vertical bar the gripper lies across the top, so the distance along the handle belongs on y, and x should be half the width. Pressing at (across, height/2) on a tall, narrow bar lands somewhere in the middle of its buttons, and the drag never starts. None of the current tests dock a bar vertically as far as I can tell, so nothing fails yet. Still, the formula is wrong in general, and having it copied around makes it easy to reuse in a test where it would matter.

The header that already holds PaneCaptionPoint is the natural place for a toolbar counterpart, because it is where the drag helpers for panes live and these tests already use it or can include it. I'll add ToolBarGripperPoint(const QToolBar&) there. It computes the same "across" value and returns QPoint(across, height/2) for Qt::Horizontal and QPoint(width/2, across) otherwise. The header then needs to include QToolBar. I could keep HandlePoint in FloatingBarsOnDisplay and make it orientation-aware, but that would leave the other test files with their own copies. A single inline helper next to PaneCaptionPoint removes every copy at once. Each caller changes to mapToGlobal(ToolBarGripperPoint(*bar)) and includes the header, and HandlePoint goes away. In FloatingPanes the hoisted handle constant disappears and the point is computed per drop. That reads the bar's current orientation and size on every iteration, which is arguably more correct, since the bar floats and comes back between drops.

The layplan file also repeats the angle-list steps: take the combo's lineEdit, assert it exists, click its centre, expect focus to settle in the combo, send ctrl+a 4 5, and wait for currentText to read "45". I'll move these into a fixture member, ClickIntoTheAngleListAndType45. The ASSERT_NE inside a void helper only returns from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The EXPECTs inside stay non-fatal and still get reported with DescribeFocus and the current text, as they are now.

Behaviour for the horizontal bars these tests actually use should not change. The horizontal branch yields exactly the point the old formula gave, so the existing drags, the floated-bar checks and the focus assertions should pass unchanged. That makes it a refactor for today's cases and a fix for the vertical one.

For pinning it down, the existing float tests already cover the horizontal path through the helper. A worthwhile addition, probably in FloatingBarsOnDisplay, would dock the bar in a left or right area so it becomes vertical, drag it from ToolBarGripperPoint, and check that it becomes a viewable window. Otherwise the vertical branch is never exercised.